After choosing a menu entry with the keyboard (F10 menu), a window that the entry opens or brings to the front does not get the keyboard focus. The focus goes back to whatever control had it before F10. A newly opened or raised window should get the focus instead. The old control should get it back only when the entry opens no window.

In MenuKeys::choose, once popup->chooseEntry(entry) runs, the code checks whether the focus still sits on mdi_->Picture1. If it does, it gives the focus back to returnFocus_ when that control is still visible. Only when it is not does it fall back to the active subwindow of the MDI area. So when an entry opens a dialog-like subwindow that does not grab the focus itself, returnFocus_ wins, and the new window sits in front without the focus.

I'll record the area's activeSubWindow before calling chooseEntry. I'll hold it in a QPointer so that an entry which closes the window leaves a null pointer rather than a dangling one. After the call, if the active subwindow differs from the one recorded, that window gets the focus. Otherwise the old order stays: returnFocus_ if visible, then the active subwindow. I want to compare before and after rather than always focus the active window, because entries like the keyboard or the about window leave the front window unchanged, and there the user expects the earlier control back. A test should choose a window-opening entry and check that focus lands in it, then choose the keyboard entry and check that the prior control regains focus.